When the game makes a row current in a list that does not have the keyboard focus, the screen reader announces that row as if it were the focus. It is spoken ahead of the control the player is actually on. The list should keep that row silent until it takes the focus. Then it should announce the row once, whether the game moves the focus there or a command locks the focused control and the focus passes to the list.

Today the only route to a current row is `setCurrentIndex` on the list. Qt turns that into an accessibility Focus event for the list even when another control holds the focus, and Orca presents the last focus it gets. So a background list talks over the real focus. I will add `makeCurrent(list, row)`. If the list has the focus, it just sets the index as before. Otherwise it sets the index while an `Untold` guard swallows Focus events whose object is that list. `Untold` is probably the existing mechanism for holding back events. I prefer this to stripping events in a global filter, because it limits the suppression to the one call the game makes, and focus changes the player causes are left alone. The callers that set rows in lists need a look so they go through `makeCurrent`.

The row then has to be told when the list later takes the focus. That includes the case where a command locks the focused control and Qt hands the focus on. The `currentChanged` handler already records `rowTold_` when the focused list reports its own row. It now also clears `rowPending_` when that pending list is the one reporting, so the row is not told a second time. A test should pin down three things. Setting a row in an unfocused list emits no Focus event for it. The row is spoken exactly once when the list gains the focus by either path. A focused list still behaves as before.